The desktop service takes three plain callbacks when it is initialized: show window, quick add and quit. Only the first initialize call can pass them, and at most one listener can get each event. Callers that want the events, such as the root view and several test harnesses, have to pass empty callbacks or named placeholders in long argument lists. Setup code also works around a compiler problem with braced temporaries. The service should instead announce these three events so that any number of listeners can subscribe at any time. Initialize should take only its real settings.

Right now WindowsDesktopService stores three std::function members: onShowWindow, onQuickAdd and onQuit. initialize() moves its three callback arguments into these members, after the early return for an already-initialized service. An anonymous-namespace helper named call() invokes each one only if it is set. The service calls onQuickAdd from showForQuickAdd, from _toggleWindow after show and focus, and from the tray's quick-add item. It calls onShowWindow from the tray's show item, before showWindow, and onQuit at the start of quit(), before dispose and process exit. This forces one subscriber per event. It also ties the subscription to initialize, so the app's prepareDesktop needs a named empty Callback to work around GCC 12 destroying a braced temporary inside co_await twice.

I will make the service a QObject with Q_OBJECT and declare three signals: showWindowRequested, quickAddRequested and quitRequested. Each place that used call() will emit the matching signal instead. The emission points and their order relative to showWindow, dispose and exit stay exactly where they are. initialize() keeps only its hotkey, minimizeToTray and startMinimized parameters. The stored members and the call() helper go away. Signals fit better than a vector of callbacks. Qt's connect already handles several listeners, and it disconnects automatically when a receiver such as the root view is destroyed.

Every caller has to change. prepareDesktop will connect quickAddRequested to the root view's showForQuickAdd before initialize, and only if the root still exists. Both test harnesses and the X11 hotkey test will connect lambdas that keep their journal entries or counters. The old test showed that a second initialize ignores new callbacks. Its replacement should show that a second initialize is a no-op and that one hotkey press still produces exactly one onQuickAdd entry. That count also catches listeners being connected twice. Multiple inheritance needs QObject listed first among the bases for moc, which the header has to reflect.